The parallel survey pass over entities scales poorly. Each worker thread writes its per-run handle counts and its slice results straight into shared vectors, and neighbouring slots share cache lines, so the threads contend with each other. Small bodies also spin up the full thread count. There is a leftover environment-variable switch that frees geometry inline. The pass should scale cleanly with threads and give identical results.

In the survey step, each thread walks its slices. For every entity, surveyOne accumulates straight into runHandles_[r] and slices[t]. These are adjacent elements of shared vectors, so threads working on neighbouring slices keep writing to the same cache lines. That false sharing probably eats much of the parallel gain. I'll have each thread count handles in a local for every run and store runHandles_[r] once at the end of the run. Slice results go into a local Slice that is moved into slices[t] once. An alignas padding on Slice is the other option, but it would not help runHandles_, which is a plain vector of counts. Local accumulation fixes both and needs no layout change.

Results must not change. The run bounds, the entity range clamped by std::min on all.size(), and the later merge of slices into anon_ all stay as they are. Alongside this, threadsFor should scale with weight rather than jumping straight to the cap. The getenv("BREXO_INLINE") branch goes, so geometry is always released through releaseLater. A test should check that the handle seed and the anon_ order are identical across thread counts.